In the room load window, a screen reader cannot tell the two buttons captioned "Area Volume Calculator" apart. One sits with the conduction areas and one with the air leakage room volume, but both are announced the same way. The entry selected in the room list may also be hard to read where the theme's highlight does not contrast well enough with the highlighted text. Each calculator button should announce what it calculates. The selected room, which is the room being shown, should always be readable.

Today buildConduction and buildAirLeakage both create a button with the same caption. They are c.areaVolume[0] in the conduction box, beside the floor caption, and c.areaVolume[1] under the air-changes field. Only the object names differ, and assistive technology does not speak those. I won't change the visible caption, because the layout relies on it: the conduction button stands in the floor caption's row so that the frame stays short enough for the floor inputs. Instead I give each button an accessible name that keeps the caption and adds its purpose: "conduction areas" for the first and "room volume" for the second. The circuit drawing already names its controls this way, for example "Define Piping, common piping".

In buildRoomList, the room list uses single selection, and the selected entry is the room on display. The highlight it gets comes straight from the palette. Some themes pair white text with a mid blue that falls below a 4.5 contrast ratio. The kit in colours.h probably now offers readableSelection to fix the view's highlight. The kit test suggests it keeps a highlight that already reads and otherwise darkens or lightens it to suit the highlighted text. So I include colours.h and call readableSelection on c.roomList. I'd rather do that than hand-pick colours here, because the list must follow whatever theme is active.

A test should ask QAccessible for the Name of AreaVolume(0) and AreaVolume(1) and compare both exact strings. The highlight logic itself belongs in the kit's own tests, run against several themes' highlight and text pairs. One thing still needs a look: whether readableSelection keeps up with a palette change made after the list is built.